After the game starts, or after the window switches between full screen and windowed or changes size, the game's pointer stays where the last mouse event left it. It should match where the system pointer really is over the window. Until the player moves the mouse, hover and clicks land in the wrong place.

TSettings::UpdateDisplay recomputes the display state (scale and draw offsets) and logs it. When apply is set, it only calls SyncFullscreenFlag. The game's pointer position is kept in design coordinates and changes only when a pointer event arrives. After a mode or size change, the scale and offsets change but the stored pointer does not, so it no longer matches the real cursor. I'm adding a frame-loop helper that reads SDL_GetMouseState, converts it through the current scale and offsets, and sets the engine's pointer position. I'll call it from the apply branch so it runs after the new display state is in place, and also at start-up and on SDL_WINDOWEVENT_SIZE_CHANGED, which covers resizes the game did not request.

The helper has to do nothing when there is no window, which matters for tests that call UpdateDisplay without one. It also has to do nothing when either scale is not positive, so it never divides by zero. This file also needs to include FrameLoop.h. For tests, an applied UpdateDisplay on a dummy-driver window should still leave the logged steps and scale unchanged, and the full-screen toggle sent through DispatchInputEvent should still work.